Three callers of ImportMessageFile (extract, import into composer, print) each turn its raw integer result into a warning by hand. They map codes with their own copy of the fallback to the exception text. The result should be typed, and every caller should get the same stop text from one place.

Right now ImportMessageFile returns a bare qint32, and MessageFileErrorText switches on literal numbers like 14, 206 and 1002. RunExtract, ImportMessageIntoComposer and PrintMessageFile each repeat the same step: if the result is not MessageOk and there is no text for it, use the MessageException text. Print does this after its empty-text check, in a different order. That duplication can drift. The untyped code also lets any integer through. I'll have ImportMessageFile return mail::MessageFileResult and write the switch over the enum names. A second helper will hold the fallback, so each caller becomes one call that sets stopText, warning or error and returns if it is non-empty.

One edge case matters: Parse returns a qint32 rc that is cast to the enum, so values outside the named cases can still arrive, like 201 in the test. The switch then needs a return after it, not a default. That keeps the compiler's missing-case warnings while still mapping unknown failures to "Error 206: Exception." The header needs mail/Message.h for the enum. The test should pin MessageOk to empty text, 201 to the exception text, and MessageBinhexCrcError to its own message.